The Transfer page tests click controls at hard-coded client coordinates such as (50, 71) for "1)GetShadow" or (26, 367) for "start". Whenever the panel layout shifts, these points silently land on the wrong control, or on none, and the tests break or, worse, pass for the wrong reason. They should click each control by the label the user sees on the panel ("start", "close", "delete", "2)KEEP11", "7)SaveTrfr" and so on). Then a layout change no longer needs a hunt for new pixel values, and each test reads as the workflow it checks.

At the top of the anonymous namespace the test file holds a block of coordinate pairs: GetShadowX/Y, StartX/Y, CloseX/Y, DeleteX/Y, KeepX/Y, PatternX/Y, SavePatternX/Y, CallRealX/Y, ShotX/Y and SaveTransferX/Y. Most tests click the controls through these. The helper TransferSession::Open takes an x and y, queues the file and clicks. CutTriangle clicks start, three canvas points, then close and delete by coordinates. The "trace outline" key is worse still, a bare `Click(50, 341)` with only a comment to say what it is. The driver-script test builds its script from literal "click 26 367 # start"-style lines.

The trouble is that nothing ties these numbers to the panel. If a key moves, the tests are wrong and nothing says so. The session helper can already click a control by page and label through ClickControl, and ControlOf gives its point. So I rely on the panel's own layout instead of copying its geometry. The neighbouring Pattern, Outline and Appear tests move the same way, and the labels are what the user reads. I keep the label strings exactly as the panel spells them, including the odd "3)Pattarn", because the lookup must match.

I could have kept a table of named constants built from ControlOf, but calling ClickControl(TransferTab, "...") at each site is shorter and needs no extra names. Open now takes the label key instead of coordinates, and I comment that it is meant for "1)GetShadow" or "5)CallReal". The cancelled-dialog loop then runs over two label strings, not pairs of points. TransferTab stays, since every lookup needs the page number.

Some clicks should keep their coordinates. Canvas points (300, 200) and the like are positions in the picture, not controls. The tab click `Click(128, 15)` and the "click 744 16 # Transfer" and "click 900 10 # Save tab" script lines stay literal, because tabs are probably not among the panel's labelled controls. The explanation clicks at (40, 300) in the work-file failure test are meant to land somewhere harmless and cause paints, so I leave them too. In the driver-script test I turn only the control clicks into text. A small lambda gets the ControlPoint for a key and formats "click x y\n", and I join it into the script with `+`. Because the first piece is a string literal, I have to check that the concatenation starts from a std::string at the right place. The lambda's result is a std::string, so literal + std::string works.

One point to check is that every label is unique on the Transfer panel. The Outline page needs coordinates for its "fine", "fat" and "clear" keys because each appears twice. Here I expect start, close, delete, trace outline and the numbered keys each to be single, but if ControlOf finds two matches it should fail loudly and not pick one.

The test expectations do not change at all: the byte-for-byte canvases, the keep and work files, the pattern header, the message counts and the golden polygon. Running the suite unchanged is the test. If any ClickControl resolves to a different point than the old constant, the workflow assertions will catch it. The golden image in particular confirms that start and close still hit the same keys.